Allocating an image buffer zeroes every byte before the following read overwrites them all. For images of hundreds of MiB that wastes time. Allocation should leave the bytes for the caller to fill, and the merge tests should still build and pass.

AllocateImageBuffer currently holds the image in a std::vector<uint8_t> and calls assign(size, 0). That value-initialises every byte, and for a large image this costs real time even though the read that follows fills the whole buffer anyway. The remedy is to change the buffer's type to a vector with an allocator whose argument-less construct default-initialises, so resize adds bytes without zeroing them. Calling reserve or holding a raw array would break the code that relies on size() and on swap-to-free. Because the buffer's type changes, every place that spells out std::vector<uint8_t> for it has to follow.

This includes the Merge fixture, where before_ and the snapshot once copy NewImage().buffer and are compared with operator==. A vector with a different allocator is a different type, so both have to become ImageBytes, or the comparison will not compile. The header comment changes to say that callers must fill every byte before using any of it. Loaders that leave a tail, such as a file shorter than the buffer, probably need to zero that tail themselves, and a test should confirm that those bytes read as zero whatever the buffer held before.